When an update pulls in new articles while the main window is hidden, the user has no way to choose whether a message appears in the notification area. The setup dialog offers no switch for this, and nothing stores the preference between runs. The wanted outcome is a checkbox in the setup dialog for announcing new articles. It should be on by default, including for users whose saved settings come from a version that never wrote this value. It should be saved only when OK is pressed, like the other options.

The setup dialog (TfSetup) fills its controls in FormCreate from the stored values, using storedText and storedBoolean with a per-setting default. In FormClose it writes them back with SetStoredValue, and the tests show this happens only on OK. The stored-settings table holds eight entries today: AutoActualize, FontSize, UseProxy, the four proxy texts, and CatchWin. There is no entry for notifications, so the preference can be neither shown nor remembered. I add a ninth boolean setting, NotifyNewArticles, that defaults to true. A new checkbox in the dialog mirrors it.

I keep the same pattern as CatchWin and do not store the value somewhere separate, so it goes through the same scrambled store and the same save and restore paths. In the dialog I place the checkbox at grid row 2, column 1, next to CatchWinCbx. That cell is free, and GroupBox1 still spans row 3. The tab order has to include the checkbox after CatchWinCbx, and the button chain must now start from the new checkbox instead of CatchWinCbx. FormCreate reads it with storedBoolean(FData, "NotifyNewArticles", true). The main edge case is a store written before this setting existed. The restore there probably has to fall back to the table default of "True" rather than treating the missing key as empty or false, and the data tests need to confirm that.

For the dialog tests, I pin down three things. First, the box is checked on a first run. Second, a stored false shows up unchecked. Third, unchecking it and pressing OK stores false. On the data side, the tests that count settings go from eight to nine, the default-text list gains "True", the save-and-restore round trip carries "False", and a new test writes only the old eight values and checks that NotifyNewArticles comes back as "True". The code that actually posts the tray message is not part of this; I still need to look at whether it reads this setting.